The GIF, PNG and TIFF option pages each build the palette group (halftone, octree, significant bits) and read the significant-bits value back with the same copied code. This duplication makes the pages drift apart and forces every fix to be made three times. The pages should share one place for this, with no visible change in behaviour.

Today the GIF page's constructor calls OptsImage::MakePaletteGroup, gets back a struct, and copies its halftone, octree and significant members into m_halftone, m_octree and m_significant. It then sets the spin's object name to "significantBits" and adds the group to the right column. The PNG and TIFF pages repeat this almost line for line. In OnOK the GIF page reads m_significant->Value with the current block value as the fallback and clamps it with ClampValue to kSignificantBitsMin and kSignificantBitsMax.

I want MakePaletteGroup to fill the three member pointers through out-parameters, set the object name itself and return the group widget, so each page needs one line. The read-and-clamp moves into a helper, SignificantBitsOf, in OptsImage so the clamp bounds live in one place. The GIF page still has to put the group in its right column, while PNG and TIFF put it in the left. A test should check three things: the spin is still found as "significantBits", out-of-range input is still clamped to the same bounds, and the existing value is used as the fallback. I also need to update the PNG and TIFF callers and any other callers of MakePaletteGroup.